When the host has installed an interrupt check with set_interrupt_check, decoding JSON only honours it between values. One enormous token can run to the end without the check ever being asked. That token may be a long string, a long run of escapes or multi-byte UTF-8, a long run of whitespace, or a very long number. Sorting the elements of a large Set, whether read from JSON or built directly, is not interruptible either. Both should stop promptly when the host says stop. A stopped decode should report failure with an empty error, and a directly built Set should throw Stopped.

Today the decoder polls the interrupt check as it reads values, roughly every 16384 of them. Within a single token, though, it scans character by character in one loop with no poll. A megabyte-long string, escape run, UTF-8 run, whitespace run or digit run therefore gets no chance to stop. The Set constructor's sorted() calls std::sort outright, so a Set of 100000 strings sorts to completion no matter what the host wants. Map::sorted has the same problem with its std::stable_sort.

I want the token scanners to consult the check periodically inside their loops, and the sort to go through an interruptible routine. The sorting header already offers sort_stably taking an InterruptPoll, and Set and Map can both use it, throwing Stopped when it returns false. Polling once before the sort is not enough, because the sort of a large set is itself the long step. A stable sort also suits Map, which keeps the last of equal keys. The decoder must turn Stopped into a plain false and clear the caller's error. The tests seed it with "stale" and expect it empty afterwards. The Python error path also needs a case for wire::Stopped, so that it falls back to an internal failure only when no exception is already set.

There are edge cases. Polling in chunks must not disturb the position counting used when a text is refused. A run of newlines followed by a bad character has to keep its line count correct across chunks. The check must also run on the whitespace before a value, not only inside strings. For numbers, the digit run being polled is the one feeding a double. In the Set case, polls from reading and polls from sorting share one counter, so their order matters.

The tests pin exact call counts. Each long text must stop on the third call, with an empty error, for every token kind and for the number. Reading 100000 set elements asks 6 times before the sort asks. A check that refuses on the eighth call therefore stops inside the sort. Constructing a Set directly must throw Stopped after two calls. Finally, once the check is cleared, the same JSON must decode to 100000 elements, each once, sorted bytewise by view().